Settings failures are thrown as a separate error type with its own header. Callers that want to handle any of the application's errors in one place must know about it separately. Settings failures should be caught through one shared error type, and their messages and behaviour should stay as they are.

This test calls writeStartWithSystem(true, path) with a path the autostart entry cannot carry. It expects an exception whose what() reads "Failed to set data for 'quelm_s'". It then checks that the entry file still matches what it was before. Today it catches SettingsError, which it includes by its own header. The backends throw the same type through its failedToSetData and invalidDataType factories. Because the type stands alone, anything that catches errors by a common base has to list it explicitly.

I am folding settings errors under a shared error type. The throw sites move to SettingsFailure's factories. Every catch site, including the other tests, the fuzzers and the helper program, catches the shared type, so none of them depends on which subclass is thrown. I still need to confirm that SettingsFailure derives from the shared type and keeps the same messages. The comments on SettingsStore need updating too. This test should keep pinning down two things: the exact message text, and that a refused write leaves the entry file byte-for-byte unchanged.